The float edit rejects a bad edit by quietly putting back the last good text, with no signal to the user. Also, exponent input such as "1e20" is accepted, although it stands for a far longer number than the edit allows. Refused edits should beep, and exponent notation should be refused.

When IsAcceptableEdit rejects a change, TFloatEdit::TextChanged restores FLastGoodText under the FRestoring guard and puts the caret back, but it gives no feedback, so a refused keystroke looks like a dead key. The other edits are getting ErrorBeep on refusal, and this one should match them. I call ErrorBeep after the caret is restored and before the early return, so the beep fires only on a real rejection and not on the nested TextChanged that setText triggers while FRestoring is set. Whether the length branch that follows needs a beep as well is worth checking.

The second gap is in IsAcceptableEdit. It normalises the text and then hands it to TryStrictStrToFloat, which probably parses exponents, so "1e20" passes even though it means a 21-digit number. That gets around the length limit. The length check is on the text, so it cannot catch this. I reject any 'e' in either case before parsing. Empty, "-" and "+" stay acceptable because they return before this check. A test should cover "1e20" and "1E5" being refused with a beep, ordinary decimals with a comma still being accepted, and the text and caret being restored.